The product screen's export button opens nothing today. The export panel is built with the other screens, but no controller drives it, so pressing the button does nothing. Users need to export the current product's fiscal data from the product screen. The panel should take its data from the product on screen. While the panel is open, the browse toolbar and the main header panel should be disabled, and they should be enabled again when it closes.

In attachControllers, Startup creates ProductEditing, ProductBrowser and ProductDeleting against the screen, but nothing is created for s.exportPanel. That leaves BitBtn16 with no handler. I want an ExportPanel controller, owned by Startup as a unique_ptr beside the others. It gets the panel view, the DM, and a small host struct. I prefer the host struct over handing it the whole product view. The struct carries the open button, a callback that builds a fiscal::ExportSource from DBEdit10, DBEdit1, DBEdit_Fabric and dbedtDCB, and a setScreenEnabled callback. That callback toggles EnableBrowseButtons/DisableBrowseButtons and pnl_Cabecalho_Principal. This way the controller never depends on which edit fields the form happens to use, and it can be tested with fakes.

Teardown order matters. The destructor already resets the controllers before the window is taken apart, and m_export must be reset first among them, ahead of m_deleting, so that no export callback reaches into a product view that is going away. The lambdas capture the raw view pointer, which is fine only because of that ordering. The header needs a forward declaration and the member, and the .cpp needs the ExportPanel include. A test should check that pressing the button reads the product fields in the order given, that it disables the toolbar and header, and that closing the panel enables them again.